The main window has no place that shows the catalogue per volume. It has only the All list, the tree and the Selected list. A Volumes page is being added, and its rows have to stay in step with the catalogue. They must come back after a full rebuild or a list rebuild. They must follow an edit, insert or delete of a single record right away when the page is in front. Commands must not act on a volume row as though it were a record. Without this the page shows stale sums and offers record commands that make no sense there.

RefreshViews now handles FullRebuild, the rebuild of the All list, and the single-record patches UpdateRecord, RemoveRecord and InsertRecord. It touches only the two lists and the tree. SelectedIds and SelectionMask switch on the active page over List, Tree and Selected. Now that TPage gains Volumes and TViews owns a volumes_ member, those switches would not cover the new value, and nothing in RefreshViews would ever rebuild the volume rows.

I'll rebuild volumes_ from the catalogue in the FullRebuild branch, next to the Selected list fill. I'll also rebuild it in the branch that refills the All list, since the header says the volumes go with the All list. A patch changes only one record's sums. Rebuilding the whole volume table on every patch while the page is hidden would be wasted work. So for a patch with a non-null record, I rebuild only when host_.ActivePage() is Volumes. The window's page-turn handling catches up a hidden page when it comes to front. I do this before the switch so it runs for all three patch kinds without repeating it in each case. A patch with a null record is left alone, as before.

In SelectedIds, a volume row names no single record, so the Volumes page returns an empty id list instead of falling through to a list source. In SelectionMask it passes a selected count of 0, so record commands stay disabled there.

A test should check three things. The volume rows exist after a full rebuild. A patch updates them only while Volumes is the active page. On that page the selected ids come back empty.